In the disc view of the management page, change mode is only half there. Switching between the add and change radio buttons does not swap the commands: the re-read, reorder and remove commands stay grey and do nothing, and the read and clear commands stay live. Entering change mode with no disc chosen leaves the chooser empty. In change mode I want to re-read the disc in the drive over the chosen disc's stored content, move a disc to another position, and remove a disc. Switching to change mode with no disc chosen should start on the disc the browse page shows.

Today the disc view's build() shows the add-mode set of commands by hand. Read and clear are live, and file, change, re-read, reorder and remove show their greyed pictures. Nothing switches that set later. Neither radio button is connected, and the re-read, reorder and remove commands have no handlers. readDisc() also carries its own inform lambda and does the whole drive walk inline, from VolumeFolder and the DiscScan setup through ReadDiscTree and ScanReportText.

I plan to connect both radio buttons to one applyMode(). It clears the pending list, withdraws filing, picks a starting disc if change mode has none, and then swaps the commands. The swap goes into showModeCommands(bool), which pairs each command with its greyed picture, so build() can call it with false instead of repeating the two long loops. For the starting disc I don't want the disc view to know about the browse page. A std::function<int()> browsedDisc_ set from outside keeps it decoupled, and ManagementPage forwards it. If the function is unset or returns a negative value, the chooser falls to index 0. It is only touched when the catalog has discs and nothing is chosen, so an empty catalog leaves the chooser alone.

Re-reading needs the same walk that readDisc does. I'll split it into inform(), volumeInDrive() and readDrive(), which return the entries and the report text in a small DriveRead struct. Both readers then share the "no disc" and "nothing read" messages. Removal and reordering both rewrite disc numbering across the catalog files. I'll funnel them through one renumber() that takes a DiscRenumbering, reports failures and returns whether it succeeded. That type lives elsewhere and is only forward-declared here, and its implementation still needs checking. While a re-read runs, the window probably needs disabling so the chooser can't change under it.

Tests should pin down several things. Toggling modes flips exactly the right command/greyed pairs. Entering change mode with no choice selects the browsed disc, or 0 when there is none. An empty catalog selects nothing. Reading with no volume informs once and offers no filing. An empty walk reports "nothing read" along with the scan report text.